The file dialogs size their detail view's columns to fit the translated texts, and the dialog is supposed to widen so that every column shows whole, with room for the scroll bar. In practice the widening is judged before the dialog is really laid out for display, so the dialog can still appear too narrow, with columns cut off or a horizontal scroll bar. The dialog should be wide enough when it actually appears, while still staying within the screen.

Right now fitColumns widens each header section, then tries to settle the dialog's geometry on the spot. It resizes the dialog to at least its sizeHint, forces the layout with layout()->activate(), and compares the header length plus the scroll bar extent against the tree's viewport width. If something is missing, it adds that to the dialog's width, and either way it then calls ScreenFit::fitSize. The trouble is that this all runs before the dialog is shown. The geometry measured then is probably not the geometry the dialog ends up with: showing it can lay it out again and change its size. So the computed shortfall, and the widening based on it, may not hold once the user sees the dialog. The existing test hides this, because it calls layout()->activate() itself instead of showing the dialog.

I want the measurement to happen once the dialog has been laid out for showing. A small QObject owned by the dialog can install itself as an event filter and act on QEvent::Show. Being a child of the dialog, it is deleted with the dialog. It returns false so the show proceeds normally. It widens the dialog only when missing is greater than zero, and only in that case does it call ScreenFit::fitSize. If a dialog is shown again, it just measures again, and it does nothing if the columns already fit. The explicit expandedTo(sizeHint) step and the manual layout activation go away, and with them the QLayout include; QEvent is needed instead.

The test should pin down the real path. It shows the dialog, without running it, since nothing should wait for a person. It then checks that header->length() is at most tree->viewport()->width(), and hides the dialog afterwards.